While the output is not being read, the front end keeps reading input as long as nothing is queued behind the line currently being written. A single long answer or event stuck in a write that does not finish is therefore invisible to the back-pressure check. The reader goes on taking calls and host lines, and their answers pile up behind that line on the same queue, outside the bound. Reading should stop while such a long line is being written, and resume once it is written. Nothing may be dropped and the output order must be kept.

The reader asks the Writer's WaitForRoom whether it may read on, and HasRoom answers from pending_.size() plus waiting_bytes_. Room is granted when that sum is zero or below max_pending_. When the writing thread starts a batch, it swaps pending_ into its local batch, unlocks, and blocks in out_->write. From then on pending_ is empty and nothing counts the bytes in flight. With a single long line stuck in an unread output, HasRoom reports zero waiting and the reader proceeds. Every host line it reads next is answered behind that line on the same queue, so the answers accumulate where the bound cannot see them.

I will add a writing_bytes_ member. It is set to batch.size() when the batch is taken and reset to zero after the write and flush return, under the lock. HasRoom will then sum writing_bytes_, pending_ and waiting_bytes_ into an "unwritten" total. Counting the in-flight bytes alone is not enough. A long line can be shorter than max_pending_ and would still pass a full-bound comparison. So the reader must wait once the unwritten output reaches a quarter of the bound. That leaves the rest of the bound for answers to calls that were already read, which still run and whose answers wait. The old "waiting == 0 means room" escape has to go, because it is exactly the case being fixed. For very small bounds max_pending_ / 4 would be zero, so the threshold is clamped to at least 1. A null out_ still always has room. Writers' own admission through the ticket check stays as it is.

The class comment has to describe the new rule: the quarter, the lines being written counted, and that calls read before the stall still run. I should also re-check other back-pressure tests whose limits were tuned to the old full-bound threshold. The existing test on lines waiting to reach their bound probably still holds, since a lower threshold only makes the reader stop sooner. Its input construction will move into a shared helper, because the new test uses the same awaited line followed by ten more.

The new test sets pending_output_bytes to 400, so the reader waits from 100 bytes on. It holds the output and waits until the awaited host line 0 is kept. Then it sends a device event whose body is a 300-character pad from its own thread and waits for that write to block. After that it answers the host lines and checks that the reader waits with only one host line read. It also checks that no writer is waiting, which proves the stop comes from the line in flight and not from queued lines. Finally it releases the output and checks that the event is written and all eleven host lines are read.